The paper reader has a circular dependency. LayoutPaper reaches the second family's paper through SecondFamilyPaper, and that header in turn includes LayoutPaper and forward-declares CLyfFile. The second-family values module should depend only on plain data, with LayoutPaper alone deciding how a layout's paper is built for each family.

LayoutPaper::Of sends second-family builds to SecondFamilyPaperOf. That function is a one-liner in SecondFamilyPaper.cpp that returns LayoutPaper::FromEntry(CPaperTbl(layout)). Because it exists, SecondFamilyPaper.h has to include LayoutPaper.h and declare CLyfFile, and its .cpp has to pull in PaperTbl.h. The module that only computes SecondFamilyPaperValues from an id and a resolution ends up tied to the layout and paper types that sit above it.

I'll inline the call in Of as FromEntry(CPaperTbl(layout)) and leave a short comment saying the entry is computed, not looked up. Then I can drop SecondFamilyPaperOf, the includes it needed, and the CLyfFile forward declaration. The behaviour should be identical because the expression is the same. The header comment that cites SecondFamilyPaperOf needs rewording. I still need to grep for other callers of SecondFamilyPaperOf. A test should check that Of on a second-family profile still gives the same margins and width as FromEntry(CPaperTbl(layout)).